The seeded two-tone Ogg Vorbis test file generator is private to the Ogg converter test, so the damaged-file tests cannot build the same inputs once they move into their own test file. The generator should be shared through the common Ogg encoding test header, producing identical files.

Right now the shared encode header offers only EncodeOggVorbis, which takes ready samples, channels, rate, quality and a serial number. The tone generator, ToneFile, sits in the Ogg test's anonymous namespace. It writes a 440 Hz tone, or 660 Hz in the second channel, at amplitude 12000, adds mt19937 noise in the range -1000 to +1000, and encodes at quality 0.3 with the seed as the stream serial. The damaged-file cases are leaving that file, probably for a dedicated test, and they still need good and chained tone files. So I move the generator into the header as an inline function rather than copying it. Inline keeps it legal to include from several test files, and the header now needs math.h and random.

I keep the seed doubling as the serial number, because chaining two files only works when their serials differ, and the chained-section case depends on that. The body stays as it was: the frame time is i / channels in integer division, and the channel index picks the frequency. The worst-case sample, 13000, fits in int16. The existing comparison test then calls the shared function with the same arguments. It should pass unchanged, which confirms the generated files are identical to before.